When a drawing cannot be added to the Drawing Queue, the message names only the drawing and the queue file. It does not say why the write failed, for example a full disk. Users need the actual cause so they can fix it and try again.

Today queueDrawing calls appendToQueue(user, path), which only returns a bool. On failure it shows one sentence naming the drawing and queueFilePath(user), but nothing about the cause. The queue helpers are moving to platform::appendLines, which reports a FileFault. appendToQueue is also gaining an optional FileFault out-parameter, filled only when the write fails. So at this call site I declare a FileFault in the if-initialiser, pass its address, and put why.reason() into the message. I also lay the message out on separate lines: what happened first, then the queue path, then the reason.

Deriving a reason here from the path would guess. The fault from the write itself is the real cause. The test should fill the disk with a size limit and check three things. The prompt must contain "was not added to the Drawing Queue.", the queue path and "The disk is full.". The queue bytes must be unchanged. A later queueDrawing must append cleanly.